When the orientation histogram window is open and I tick or untick a subset in the Subset Manager, the main plot redraws, but the histograms keep showing the old count of plotted pairs. They go stale until I reopen them. They should follow the subset ticks straight away, so that hiding every subset shows nothing plotted and ticking them back restores the full count.

Today frmPlotOverlays::setSubsetPlotted emits only plotChanged. Session::showSubsetManager connects that signal to redrawing the main plot through the controller and nothing else, so frmOrientations never hears that the set of drawn points changed. I could hook the histogram refresh onto plotChanged. But plotChanged probably fires for other edits too, and a recolour should not count as a tick. So I'll give the overlay window a separate subsetTicked(index, plotted) signal, emitted right after plotChanged. Because it comes after, the main plot is already redrawn when the histograms recount. In the session, that signal looks up the frmOrientations window as a direct child of main by object name and calls refresh() only if the window exists and is visible. A closed or hidden histogram window is left alone.

The session test should open the demo plot with the histograms up and record plottedText(), which must not be "0 plotted". It then opens View|Subset Manager and clicks checkboxes 0 and 1, and expects "0 plotted". Clicking them again should bring back the original text. The click has to go through the real checkbox so the tick path is the one exercised. The workbook test should pin the order (one tick, seen after plotChanged) and that ColorUnique raises no tick.